When the user agrees to start the CAD program, the async connect path still blocks in place. It polls the socket with sleeps until the program answers, it ends, or the start limit passes. Meanwhile the window stops answering the user, and the loading window needs a forced repaint just to show at all. The async connect should follow a program start through the event loop the way it already follows a running instance. The UI must stay responsive and show a busy cursor. Failure messages and the start limit must behave as they do now.

Today createInstance looks up the class with findClass, starts the program with startProgram, and then calls awaitStart. That is a loop. Each pass tries Connection::open with a handshake limit taken from the start deadline. If that fails, it checks whether the process still runs, and when the deadline has expired it sends SIGTERM and throws. Otherwise it pauses 50 ms and loops. The async ConnectAcad already handles the running-instance case through the event loop. Once the user says Yes, though, it falls back into askAndStartFirst, which calls this blocking path. The header comment admits as much, and LoadingWindow calls processEvents only so it can paint before the thread stalls.

I want a createInstanceAsync that returns QFuture<Application>. The loop itself stays, in a different form: a QTimer singleShot replaces the pause, and the future from Connection::connect replaces the synchronous open. The sync path should keep working, so I'll factor out the shared pieces. startRegistered does the lookup and the start. checkStarting runs the "ended" and "did not answer" checks, including the kill. startDeadline builds the QDeadlineTimer from startTimeout, and the poll interval becomes a named constant. awaitStart then shrinks to the open attempt plus checkStarting and a pause. The message text stays as it is. The only difference is that the timeout figure now comes from calling startTimeout() again instead of a saved local.

The async state goes in a shared struct holding progId, pid, deadline and a QPromise<Application>. lookForStarted calls Connection::connect(socketPath()) and continues with then(). Inside, done.result() rethrows a failed handshake as Error. On success I add the result and finish. On failure I run checkStarting: if it throws, I set that exception on the promise and finish; if not, I schedule another lookForStarted after the poll interval. The shared_ptr captured by the lambdas keeps the state alive across retries. I'm not adding a separate QObject for it.

A few edge cases need care. If startRegistered throws (the name is unregistered or the start fails), the promise must already be started, so it can carry the exception and finish before the future is handed back. The deadline is created after the program starts, as in the sync path. A forever deadline never expires, so only the program answering or its process exiting ends the polling. One thing I still need to check is which thread the then() continuation runs on. QTimer::singleShot wants a thread with an event loop, and checkStarting may call kill, so this matters. It is probably fine if connect's future resolves on the main thread, but it deserves a look.

Callers change too. askAndStartFirst splits: askFirst asks the question, clears the way and flashes the loading window, then returns whether the answer was Yes. The sync ConnectAcad keeps using askAndStartFirst. The async ConnectAcad gets an event-loop startFirst that walks spec.progIds one at a time through cad::onAnswer. On an Error it moves to the next id, and when none are left it reports failed(). A BusyCursor is held in a shared optional and reset on success or when the list runs out. The processEvents call in LoadingWindow goes away, and both header comments get updated.

Tests should pin down several things. An unregistered progId gives a future that fails with the "not registered" message, and no program is started. A program that exits before listening yields "ended before it answered". A program that never listens is killed and reported once the deadline passes. A program that listens late resolves the future while the event loop keeps running. And a failure on the first versioned progId falls through to the next.